The test helpers and the benchmark support code each carry their own copy of the loopback non-blocking connect and the per-process thread count, for both Windows and POSIX. The copies have already drifted apart. There should be one implementation shared by both, so a fix lands everywhere at once.

Right now the testing header declares StartConnect and ThreadCount, and its source file implements both twice, once per platform. The Windows version uses FIONBIO and a Toolhelp snapshot, and the POSIX version uses SOCK_NONBLOCK and reads /proc/self/task. bench_os repeats the same logic. Its copy throws on failure, while the testing copy returns an invalid socket. The Windows bench path also opens the socket with its own OpenTcp helper. I want to move both functions into a shared probe namespace behind command/os_probe.h.

In the testing header, `using probe::StartConnect` and `using probe::ThreadCount` keep the existing call sites compiling unchanged. The shared StartConnect has to keep the "invalid when it could not be started" contract, because the tests rely on it. bench_os then wraps it and throws "cannot start a connect for the burst" on an invalid socket. That keeps its throwing behaviour, but its failure message becomes less specific.

After the move, the tlhelp32 and dirent includes can go from both files. A test should check that StartConnect to a listening loopback port gives a valid socket, and that ThreadCount is nonzero and goes up while an extra thread is running.